Quick key taps sometimes do nothing in the game. The window thread keeps a snapshot of which keys are down, and the game thread reads it once a frame. A key that goes down and comes back up between two reads is never seen. This happens with a tap lasting a few milliseconds, or when a frame runs long on a busy machine.

Every tap should count as down for the whole of the next frame, on every read in that frame. Held keys, system key repeats, menu key repeat and button latching should behave as they do today.

Dialogs need two things. Shift+Tab and Ctrl-click should follow the keys as they are actually held. Keys typed into a dialog should not carry over into play as taps.

Right now KeyStateSet stores a plain 1 or 0 in g_keyDown for the key, and GetAsyncKeyState reports the key as down only while that value is nonzero. If a down and an up both arrive between two polls, the second store erases the first and the frame never sees the press. I want each key's byte to carry three bits. The first is "held". The second is "went down since this frame began". The third is "went down before this frame began", which the current frame reads as down even after release. All three live in one atomic per key, so the window thread's press and the game thread's frame start can't split between two stores. A press and the frame start update the bits with compare-exchange loops.

A press sets the went-down bit only if the key wasn't already held. That way the system's repeats of a held key don't become new taps. A new function, KeyStateNextFrame, runs the frame boundary: it keeps the held bit and turns went-down into the frame-tap bit. GamePollInput calls it once a frame, after InputScriptStep, so a scripted press and release within one poll counts as a tap just as a player's would. GetAsyncKeyState then reports held-or-frame-tap, so the tap holds for every read in the frame. That covers the pause probe reading Space twice, not only the first read. I prefer this to clearing the tap on the first read.

Dialogs run on the window thread, and a dialog the game waits for stretches the game's frame. If a dialog read GetAsyncKeyState, a Shift tapped just before that frame would still look held for the dialog's whole life. So dialogs get a separate GetKeyState that looks at the held bit alone. The Tab handling and the multi-select Ctrl-click move over to it.

A key that Offer hands to a dialog also needs its went-down bit cleared, through KeyStateTaken, so a name typed into a dialog doesn't act in play once the dialog closes. The key stays held while it is physically down. KeyStateClearAll still zeroes everything.

Tests should drive real SDL key events through a sequence of frames, covering taps, holds, repeats, and taps that span frames. They should check that a tap counts on both reads of its frame and not in the following one, and that repeat and latch results are unchanged. One more test should confirm that a key struck into a dialog is "up" on the next frame but "down" when no dialog is open. Another should confirm that Tab goes back only while Shift is actually held.